The measuring tool's command line has gaps. Nothing lets a run fail when a result figure falls outside a bound, so scripted checks cannot rely on it. Plug-in format loading messages clutter stderr with no opt-in to see them. Options the chosen analysis ignores, such as --level-db, are silently accepted. Wanted: --expect bounds that end the run with exit 4 when not met, a --verbose switch for loader logging, and parse errors that name the offending argument and what it accepts.

Today MeasureCommandLine holds MeasurementOptions plus a few flags, and parse reports only which argument is at fault. An option like --level-db is taken with any analysis even when that analysis never reads it, so a typo or a wrong assumption goes unnoticed. I add a vector of Expectation parsed from --expect, and a verbose flag so the runner can keep the JUCE format loaders' logging quiet unless asked. Exit code 4 (exitOutsideTolerance) already exists in the runner's enum, so an unmet expectation maps onto it.

For the analysis-specific options (--level-db, --frequency, --display, --order, --check-latency, --block-sizes) I want one static table, getAnalysesTaking, rather than checks scattered through parse. Tests can then ask it too: the test that compares measurer and unit curves currently passes --level-db for every analysis and would now be refused, so it has to pass the level only to analyses that take it. parse must also reject repeated single-use options and options given without their partner. Tests should pin down each kind of rejection, check that the error text says what the option accepts, and check that an accepted --expect lands in expectations.